Loaded TorchScript segmentation exports currently run through the CPU-optimised module, the same as detection exports. With the prototype branch, that optimised module is slower than plain eager execution. Segmentation models should run at eager speed, while detection models keep their optimised speedup.

ScriptModel's constructor loads the module, calls eval(), and then at once replaces it with optimize_script_for_cpu(module_). That happens before config.txt is read, so it also happens before segment_ is known. Every export therefore gets optimised, segmentation included. CompiledNetwork is the counterpart for native checkpoints, and it is being changed to stay eager whenever fused_->is_segment(). Its header comment explains why: the blocked layout has to be converted back for the prototypes and the 32 coefficient maps, which made the optimised module slower at two threads. ScriptModel should follow the same rule so the two paths behave the same way.

The task string is parsed after the module is loaded. So I move the optimisation call to the end of the constructor, after segment_ = task == "segment", and guard it with !segment_. The alternative is to undo the optimisation in forward(), but that would still pay the optimisation cost for nothing. Any task other than "segment" stays on the optimised path, as before.

A useful test would load a segment export and a detect export, check that both still produce correct outputs, and check that only the detect module is optimised. The benchmark's forward mode can compare the timings on the CompiledNetwork side.